When every sample in a clip lasts 2 ms or less, the frame-rate measurement from sample durations gives no rate at all, even though the durations add up to real time. Such clips should still report a rate, taken from the average sample duration. Only durations that add up to no time should leave the rate absent.

In measureFrameRate, the histogram loop builds a count, `total`, and finds the most common duration, `mode`. If `timescale <= 0` or `total == 0`, it returns nullopt. Since `total` can be zero while samples exist, the histogram probably leaves out durations of 2 ms or less as artefacts. A clip made entirely of such short samples, like the 1 ms and 2 ms case, therefore gets no rate. The histogram logic is built to ignore those outliers, so I leave it alone. Instead I add a fallback for when nothing is left: use the plain mean, `timescale * durations.samples() / durations.ticks()`.

The fallback still snaps the mean to a standard rate through nearestStandard. Otherwise it returns the mean to a thousandth. If `durations.ticks()` is zero, it returns nullopt, which also avoids dividing by zero. A `timescale` of zero or less still returns nullopt first. The header comment needs the new wording. In the test table, the old "only artefacts" case is replaced by two cases: 1 ms and 2 ms samples at timescale 16000 give "666667/1000", and all-zero durations give no rate.